For a document that is only a hair off upright, AutoCropColor can report an angle of exactly 360 instead of 0. Callers expect the turn to lie in [0, 360), so a nearly upright document should report 0, not a full turn.

The upright turn is computed as a double. A positive tilt gives 360 minus the tilt, and any other tilt gives its negation. The only guard against a full turn is the test turn >= 360, done in double before the cast to float. When the tilt is a tiny positive value, 360 - tilt is still below 360 in double, so it passes the test. But it is too close to 360 for float's precision, so the cast rounds it up to 360.0f. The caller then receives exactly 360.

I could clamp the double to the largest float below 360, or wrap it with fmod. Neither is as direct as narrowing first and then comparing the float with 360.0f, which catches exactly the values that round up, and maps them to 0. That matches the meaning: a turn that indistinguishably equals a full turn is no turn. Negative and zero tilts give small non-negative turns, so they are not affected. A test should feed an image whose detected tilt is a tiny positive value and check that angle comes back as 0, and in general that angle is always below 360.